When the simulated loader program has greeted and moved to 115200, it sends its "CC" start characters on a fixed schedule. That schedule is 6 s after the image began, or 100 ms after the switch if that is later. If the other side is still listening at 9600 at that point, the characters are lost. The loader should wait until the other side is actually listening at 115200. When the line cannot report the other side's rate, it should keep the current 6-second fallback.

Right now `Greet` arms a timer for the switch to 115200, and that timer arms a second one for the start characters. The wait is the larger of `kStartCharsGapMs` and `kStartCharsAfterImageMs` minus the time since `imageStart_`. After sending "CC", a further timer enters `Receiving` after `kReceiverStartMs`. Nothing checks whether the far end has followed to 115200, so a slow utility misses "CC" entirely. The port side can already tell the other side's settings, since the transcript records them. So I'll give `RqSystemOutput` a `FarBaud()` that returns 0 when the line cannot tell, and have `SystemPort` expose it.

A single delayed timer can't react to the far rate changing, so I'll poll from `OnTick` while a new offering flag is set. The flag is armed at the switch (unless `loaderNoStart`) and cleared on `PowerOn` so a reset doesn't leave it live. The far side must hold 115200 continuously for 100 ms; any other rate resets that. When the far rate is 0, the old image-relative 6 s deadline still applies. `kStartCharsGapMs` goes away. The existing test keeps the blind path. A new test sets far to 9600, waits long past 6 s, and expects no "CC". It then sets 115200 and expects nothing at 100 ms, "CC" one tick later, and `Receiving` 500 ms after that.